When a device root is brand new, its registry starts out empty. A real device comes out of the platform image already holding a few values. These are the display driver's panel width and height under the TCC79X display config key, and the product's software version. Programs that read these values at startup find nothing. The server should fill in these factory values from the device's configuration when they are absent. Any value a program or user has already set must be left alone.

Right now Start calls LoadRegistry and then goes straight to Listen. LoadRegistry parses whatever registry text is saved under the root and skips lines it cannot read. Nothing ever supplies the values the platform image would put in place, so a fresh root gives programs an empty HKEY_LOCAL_MACHINE. That matters more now that the server can start a program itself at power-on, through the new boot path. That program probably expects the display config and the product version to be there.

I'll add a seeding step that runs right after loading and before listening. It reads device.conf under the root through platform::DeviceConfig. If LCD_Width is missing under HKEY_LOCAL_MACHINE\Drivers\Display\TCC79X\CONFIG, it creates the key and writes LCD_Width and LCD_Height as DWORDs. These come from screen_width and screen_height, falling back to 800 and 480, and are packed little-endian by hand. I only check LCD_Width, so a registry that has the width but not the height stays as it is. I accept that, because both values are normally written together.

The version is written as a UTF-16LE REG_SZ under SOFTWARE\ORIVANTEK\PRODUCT. This happens only when device.conf has product_version and the registry has no Version yet. There is no fallback, so nothing is invented. If anything changed, Dirty() tells me, and I schedule a save. That means the seeded values persist and a second start finds them and does nothing.

I chose to seed rather than ship a prefilled registry file in the template. This way the values follow each board's device.conf. Tests should cover several cases:
- A fresh root gets the configured or default dimensions with the right byte order.
- Existing values survive a restart.
- No version key appears when the config lacks product_version.